The savegame reader builds the user-facing text for its failures, so the reading code depends on the application's message strings. Reading should only report why it failed, with the wording kept with the other texts, and the window and command line showing exactly the same messages as today.

Today `failureMessage` lives beside the reader. It switches on `SavegameFailure::Kind`: `Empty` gives `messages::kSavegameEmpty`, `TooLarge` gives `messages::kSavegameTooLarge`, and `FileSystem` falls through to `fileErrorMessage(failure.error)`. That switch is the only reason the reader includes "app/messages.h". I could leave the function here and move only the constants, but the reader would still choose wording. So `SavegameFailure` becomes plain data, and the switch moves, unchanged, into the `messages` namespace next to the other texts. While I am in the includes, the file descriptor header now comes from platform/ rather than files/.

The callers must follow: the main window's `showFailure`, the command line's `readFor`, the header declaration and its comment, and the tests, which need the new include and the `messages::` qualifier. The `FileSystem` case must still go through the file-error text. A missing file should still read "53\r\nFile not found", the empty-file text should still contain "empty", and the too-large text should still contain "2 GiB". The existing tests check exactly these, so they should pass without changing their expectations.